When a site file has a key, parameter name or number that the tool does not know, the error message copies that text into the terminal as it stands. If the text holds control characters such as a NUL, a line break, a tab or an escape, the message is cut short, split across lines, or can steer the terminal. These messages should show such characters as readable escapes, so the user can see what is wrong.

In this parser, the faults for an unknown key, a key given twice, a value that is no whole number, and an unknown parameter all put the user's text straight into a quoted message with `.arg(key)` or `.arg(what, t)`. The checker now gets a helper, `VisibleText`, which writes C0 controls and DEL as escapes such as \n, \t, \0 and \xNN. It returns the text unchanged when there is nothing to escape. So here I only need to wrap the user-supplied part of each message in `VisibleText`. I leave alone the lists of known names and the `what` label, because those are our own Latin-1 constants.

I could instead clean the text where messages are printed. But the printing path now goes through `WriteText`, and that has to pass a station's own bytes, NULs included, whole into the plan output. So escaping belongs where the fault is built, not at output. The duplicate-parameter fault in the parameter loop needs a look too, because it may quote `key` in the same way. A test should feed a key with a control character, for example a "\n" or "\x1B" written as a YAML escape, and pin down the escaped spelling in the fault text on its line.